The HTTP client answers only Basic and Digest challenges. Servers that ask for NTLM or Negotiate, as Windows intranet servers and proxies usually do, get no answer and the request fails. We want the client to authenticate to these servers as well, with either the logged-on user or explicit credentials.

The registry builds a fixed list of schemes in its constructor: a Basic and a Digest authorization object. A challenge naming any other scheme finds nothing to answer it. I'll add an NTLM/Negotiate scheme object next to the other two. The token work goes through the platform SSPI layer, which now also carries the "Negotiate" and "NTLM" packages. AcquireCredentialsHandleA takes an untyped auth-data pointer, so one entry point can accept either SCHANNEL_CRED or SEC_WINNT_AUTH_IDENTITY_A. The OpenSSL TLS provider is now reached through TlsSecurityProvider.

Lifetime is the subtle part. The registry is a static, and the scheme objects it owns may hold open handshakes that have to be released through the provider when it is destroyed. Statics are destroyed in reverse order of construction. So I call InitSecurityInterfaceA at the top of the registry's constructor, before any scheme exists, which probably makes the provider finish constructing first and get destroyed after the registry.

Tests should check three things. An NTLM challenge is now picked up by the new scheme. The SSPI fakes still compile against the new signature. Tearing down at process exit does not touch a destroyed provider.